The code that turns the number at the end of a "conn_state_" element id into a connection id and refreshes that cell's text is written out twice, once in refreshConnectionStates and once in refreshMainPageStates. The two copies can drift apart. The parsing should live in one place so both refreshes stay consistent.

Right now refreshConnectionStates and refreshMainPageStates each pass forEachElementWithIdPrefix a lambda that does the same thing. It builds a TextCursor<wchar_t> over the part of the id after the prefix, parses a uint32_t, and calls connectionStateText only when the parse succeeds. The copies differ only in the object they call through, so a change to one, such as how a bad suffix is handled, could easily miss the other.

I'll move that body into a public AppWindow member that takes the element and the id's trailing text. Both lambdas then just forward to it. A free helper would also work, but the work ends in connectionStateText, which is a member, so a member fits best. Once the parsing moves out, this file no longer uses TextCursor and its include can go; the member's own file must include it instead. The behaviour must stay the same: a suffix that doesn't parse is skipped silently. A test should check that a well-formed id updates its cell and a non-numeric suffix leaves it untouched.